Importing a large library is slower than it should be: each queued file costs too much work when it is recorded as a track or a duplicate, and when the directory is scanned into the queue. I want higher files-per-second throughput with the same tracks, duplicates and empty queue at the end, and the benchmark should also report CPU time so results on a busy machine can be trusted.

Today RecordFile takes two open CADORecordset objects, one for tracks and one for duplicates, plus a tracksHaveRows flag the caller has to keep in sync. So every file works through recordset objects, probably including a fingerprint check against tracks, and the flag looks like a workaround to skip that check while tTrack is still empty. This is probably where most of the per-file cost goes. I would rather prepare the insert and lookup statements once per pass and bind parameters for each file. Holding on to recordsets and adding more flags would keep the same cost. I'll group the prepared CADOStatement objects in a private Statements struct, create it in the pass driver, and pass it through RunPass and RecordFile. Directory scanning gets its own ScanDirectory taking the queue-insert statement, so enqueuing reuses one prepared statement as well.

The dropped flag means the empty-table case has to come out right on its own. The first file with a given fingerprint must land in tTrack, and later ones in tDuplicate, including when both sit in the same pass. The .cpp, and any use of the recordset header, still need a look. The benchmark should pin down that kavelin_tracks plus kavelin_duplicates equals the number of files, and that kavelin_queue_left is zero. With those, kavelin_files_per_cpu_s becomes the number to compare against the old code.